Two kinds of real-world workbooks are read wrongly. Some writers name zip entries with Windows backslashes ("xl\worksheets\sheet1.xml"). Excel and other office programs open these files, but our reader cannot find the parts, so listing sheets and reading cells fail. Separately, a t="d" cell holding an ISO duration of a day or more ("PT24H", "P60D") should read as the same number of days does when stored as a serial. That includes Excel's fictitious 29 February 1900, so PT24H is 1 and PT1416H is 59.

Right now the zip reader stores each entry name exactly as libzip returns it. It also looks entries up with zip_name_locate, so a request for "xl/workbook.xml" misses an entry written as "xl\workbook.xml". The fix I want in ZipReader is to turn backslashes into slashes when read_names collects the names. When that happens I record it, and index_of falls back to searching names_ whenever zip_name_locate fails on such an archive. Normalising once at the archive layer is better than teaching every caller to try both spellings. Keeping the flag means archives with ordinary names skip the linear search entirely. The header comments on names() and names_ need to say that names now read with slashes.

For durations, format_iso_date currently splits the milliseconds into whole days plus days_from_civil(1899, 12, 30), then formats that through format_date_time. That is a proleptic calendar, so it has no 29 February 1900, and any duration that stops short of March 1900 lands a day off from what the same serial would give. Feeding millis / 86400000.0 into format_date_serial makes the duration agree with serial cells by construction. That includes the leap-day quirk and the fractional part. Short durations still go through time_text first and are unchanged.

The tests should pin both behaviours. For the backslash case, I build a workbook whose parts are all written with backslashes. I check that list_sheet_names returns the sheet, and that reading cells gives the shared string "ФИО" at A1 and "7" at B1, exactly two cells. For the duration case, I add rows to the ISO-twin table: PT24H0M0.000S reads as 1, PT1416H as 59, P60D as 60, and PT1512H30M as 63.020833333333336. That range crosses the leap day and checks a fraction.